The benchmark iterations currently continue from wherever the previous iteration left the intro, so only the first run draws the intro's opening pass and later runs measure something else. Both the frame-drawing benchmark and the capture benchmarks should start every iteration from the program's initial state. That way each run draws and captures the same first pass the capture tool produces, and timings and compression ratios are comparable across iterations.

Right now drawFrames loops passFrames times over advanceFrame inside each benchmark iteration. The globals that advanceFrame drives are frameBuffer, noiseBuffer, frameDamage, introTime, frameCount, lineCount and the random generator, and nothing resets them between iterations. So the second iteration picks up where the first stopped and draws a later stretch of the intro with different content and cost. captureKind has the same problem, because captureVideo probably drives the same globals. Its check that result.frames equals passFrames only confirms the frame count, not that the frames are the intro's opening. I'll add one helper that zeroes both buffers, resets frameDamage to a default FrameDamage, sets introTime, frameCount and lineCount to zero, and calls resetRandom. That needs headers for FrameDamage and Random, plus cstring for memset. I still need to check that this list of state is complete and that resetRandom exists and restores the startup seed.

In drawFrames the reset is wrapped in PauseTiming and ResumeTiming so that clearing the buffers doesn't count toward draw time. In captureKind I call it at the top of each iteration without pausing, since the memset is small next to a full video capture. A test should confirm that two consecutive iterations produce byte-identical frames and the same capture ratio as a single run of the tool.